Sorting the play list by name through the caption ordering cannot keep track of the entry currently playing. The window carries its own copy of the ordering and its own tracking of the played entry, with a different comparison. The shared name sort should keep the played entry's index pointing at that same entry, so the window can use one sort.

Today CaptionOrder::Sort builds collator keys for every entry. If the keys are already in order it returns false. Otherwise it stable-sorts through list.SortBy and returns true. A caller holding an index, such as TQuavrel with state_.PlayIndex, has no way to learn where that entry went. That is why TQuavrel::KeepSorted keeps its own CaptionBefore comparison, which uses localeAwareCompare instead of the collator keys, and works out the landing itself. I'll add an overload, Sort(list, int& follow), and have the plain Sort call it with -1. Because the sort is stable, I can count the landing before sorting using the same key comparison. The entry lands after every entry that sorts strictly before it, and after every equal entry whose index is lower. There's no need to search afterwards.

The edge cases are these. A follow that is negative or at least Count() stays as it is. An already-sorted list returns early, so follow is left alone. Counting is O(n), which is fine next to the sort. The window's KeepSorted then collapses to one call. Tests should check that follow names the same entry after sorting, including among duplicate captions, and that an out-of-range follow stays as it was.